The test sources do not match what the formatter produces. In the board readability test, two trailing comments sit out of line with the comment on the line below them. One comparison line also runs past the column limit. Every format check therefore flags the file. The file should come out clean under the project's formatting style, and the tests should behave exactly as they do now.

In TextsReadOnSmallBoardsAndKeepInProportionOnLargeOne, the moveNumbers and labels assignments have their trailing comments aligned to each other. The hints assignment right after them is longer, so its comment sits further right. The formatter aligns the trailing comments of consecutive lines as one block, so it wants all three comments in the same column. In TheLastMoveShowsOnBothColoursInEveryStyle, the comparison of the lightness of the marked and plain pixels sits on one line, which is too long. The formatter breaks it after the minus sign and puts the second lightness call under the first argument of std::abs.

I will simply take the formatter's output rather than rewrite the code by hand, for example by pulling the difference into a local variable. Hand-made restructuring would still have to satisfy the tool, and it would make a pure layout change into a semantic one. The same formatter pass also touches comment alignment and a nested ternary in other headers and tests. I keep those edits whitespace-only as well. Nothing else needs to change. The expressions, thresholds such as the 90 lightness difference, and the EXPECT lines stay identical. The existing tests should pass unchanged, and the format check on this file should report nothing.